When a page is merged with its PO file, a text that holds a NUL character is written back exactly as the page has it, because the library reports it and ignores its translation. Today the merge still counts such texts as translated, so its summary line is wrong. Such texts should be counted apart and named in the summary, so users know their translations were not applied.

The reporting scope already tracks which text later reports concern: informes_pon_texto records its line, element and attribute, and anota_origen calls it with the data of each origin. When the library raises its NUL-in-text condition, the receiver cannot tell which text it came from, since the scope holds no index. pon_traducciones adds the size of each entry's index list to traducidos, so texts the library writes unchanged are counted as translated. I will give the scope the current text's index, defaulting to a sentinel that means "not known". The receiver then appends that index to a list whenever the NUL condition fires while the index is known. Matching on line or element would be less reliable than matching on the index, since two texts can share both.

The new parameter gets a default value, so other callers probably need no change, but I should check them. pon_traducciones takes the list, skips indices outside the text count, and counts each placed translation as either con_nul or traducidos. paginas_fusiona passes the scope's list and adds a clause to its summary line. A test should merge a page where one translated text holds a NUL and check both counts and the new clause.